Date-time settings written by the Windows program in British, French or German locales (for example "31/12/2099 23:59:59" or "31.12.2099 23:59:59") fail to read. This happens whatever locale this program runs in. Any such file should read correctly in any locale. Where day and month are ambiguous, the running locale's order should decide.

Today toDateTime tries ISO first. It then tries the locale's short date joined to its long or short time format, then the American "M/d/yyyy h:mm:ss AP", then the same forms for dates alone. The default locale is QLocale::system(). Qt's short date formats read only two-digit years ("M/d/yy", "dd.MM.yy"), but Windows writes four. Qt 6's long time format also ends in a zone, which neither Windows nor this program writes. So the locale forms probably rarely match. Day-first files from another locale then match nothing. I'll widen the short year to four digits, drop the zone from the time formats, and add the locale date with " H:mm:ss". After those come fixed day-first slash and dot forms, and the American forms last. The locale form comes first so that it decides an ambiguous "01/02/2099". Date-only forms get the same additions.

I'll switch the default argument to QLocale() rather than QLocale::system(). Tests can then set the default locale. Tests should run every case that names no single locale under C, en_US, en_GB, de_DE, fr_FR and ja_JP. They should pin down the ambiguous case for en_US against en_GB, Japan's "2099/12/31" under ja_JP, empty input and garbage. Each test should restore the C default afterwards.